The test suite has grown slow and repetitive. Several tests cover ground that other tests already cover, and some run long loops for little extra assurance. The suite should be trimmed so it runs quicker and each behaviour is checked in one clear place, without losing coverage that matters.

The VirtualInstrument suite ends with ArbitraryBytesAreLoggedAndNeverHarm, which feeds 3000 random messages of up to 299 bytes into the instrument's Receive. Every third round places the bytes behind a plausible 0xF0 0x10 0x06 header, and another third are valid stores cut short. It then checks that all 3000 messages are logged, that the last entry matches, that Patch(0, 1) still differs from Patch(2, 2), and that ClearLog empties the log. It is one of the heavier tests in the file, and what it guards is probably covered more directly elsewhere. Malformed and truncated SysEx are the codec's concern, and logging is likely exercised by the other instrument tests. I am dropping the test outright instead of shrinking the round count, because a smaller random loop would add little and still be hard to read.

Before deleting it, I still need to confirm that another test checks that every received message is logged and that ClearLog empties ReceivedLog. If none does, a small deterministic check should go into an existing test. I also need to see whether the random and ranges includes are still used by the rest of the file once this test is gone.